The abacor-render tool can only produce PNGs of the calculator window. The settings editor, with its three property pages and the colour picker, has no way to be rendered headlessly, so its layout at different screen sizes and dpi cannot be captured or checked the way the calculator's can. The tool should also render the editor. The user picks page 1, 2, 3 or the colour dialog, and the same size, dpi and setting overrides apply. Calculator-only key options should be refused in this mode, and the usage text should describe it.

Right now main parses the options and applies each --set assignment to the settings, failing with "bad --set" if one does not apply. It then always builds a CCalculatorDlg, feeds it the key tokens and writes the grab out. ParseRenderOptions is getting an editor field that holds "1", "2", "3" or "color", and it already rejects --keys and --press when that field is set. What is left here is to branch on the field once the settings overrides are applied and before the calculator is constructed. That way --set still affects what the editor shows.

For pages 1 to 3 I build a CPropertySheet1 from the screen metrics and the overridden settings. I use the constructor that takes initial settings, not the one that calls LoadSettings, so the image reflects the command line and not the registry. I switch to the requested page with SetActivePage(n - 1) and grab the sheet, which includes the soft-key bar. For "color" I show the colour dialog the way page 1 opens it for its first entry: a CKorvelColorDlg preset to the colour in kColourList[0]'s field. The calculator path already saves PNGs and fails with "cannot write" on error, so I give the editor path a small Save helper that does the same. The usage message gets a second line for the editor form.

A test should check that each --editor value yields a PNG at the requested size, and that --set values show up on the page. The option parser needs its own checks: rejecting an unknown --editor value, and rejecting --keys or --press together with --editor.